The SFX builder has no way to make an installer-style archive. Once extraction finishes, the run command is started and the SFX exits straight away. Nothing waits for the setup program, a temporary "##" extraction folder is left behind, and callers never learn whether setup succeeded. I want a `--setup` option that requires a run command. With it, the command should start in the target folder and be waited for, the private folder should be removed afterwards, and the SFX should exit with the setup program's exit code.

The builder-side config code lets the user give a run command, and `MakeConfigBlock` passes `options.recordSwitches` unchanged into `BuildBlockBytes`. So there is currently nowhere to record that the stub should treat the run command as a setup program. I plan to add a `--setup` flag and give it `needs(run)`, because setup mode makes no sense without a command to run. I will also put it in the same option group loop as the other options, so it gets the group and also excludes `--no-block`, since it lives in the configuration block. Then I will OR `kSetupModeSwitch` into the switches word rather than adding a new block field, which keeps the block layout unchanged.

On the stub side, launching has to move out of the dialog's `ExtractAll` into `Extract`, so that the exit code can come from `LaunchAfterExtraction`. I also need `RemovePrivateFolderAfterSetup`. It removes the private folder only if we created it and the target still matches it. That comparison ignores letter case, but it is the match itself that keeps a user who redirects the target into another folder from losing their files. The usage text for exit codes needs updating too. Tests should pin down three things: `--setup` without `--run` is rejected, `--setup` with `--no-block` conflicts, and the switch bit is set in the block only when `--setup` is given.